When "Search while typing" is switched on in the settings, the search bar still says "Press Enter to search." and the search field's tooltip still asks for Enter. That misleads users. The hint and the tooltip should match the current setting and update as soon as the box is ticked or cleared.

Today the SearchBar constructor builds a local QLabel with the fixed text "Press Enter to search." and sets a fixed tooltip on m_searchEdit that mentions Enter. Nothing changes either one afterwards. So once searchesWhileTyping() is true, both texts are wrong.

I'll keep the label as a member and give SearchBar a public method that sets the label text and the edit's tooltip from a bool. The constructor calls it with searchesWhileTyping(), so a saved setting is right at startup. For live updates, the settings page needs a signal that fires when the checkbox toggles. The main window connects it to the search bar, which keeps SettingsPage from needing a SearchBar pointer. Polling the setting elsewhere would miss the moment of the toggle. The method has to run after m_searchEdit exists, which holds because the edit is created earlier in the constructor.

The test should check that the "AdvancedSearchLabel" label starts with the Enter text. After clicking the box, it should read the typing text, and the edit's tooltip should no longer contain "Enter".